Every run of the netfile benchmark leaves a fresh directory under /tmp behind, holding its save and load files, so /tmp fills up over repeated runs. Each run should clean up its own directory and files when it ends. If the directory cannot be created, the run should stop rather than quietly fall back to /tmp itself.

Today BenchDirectory calls mkdtemp on a stack-local pattern once, caches the result in a static string, and never removes it. If mkdtemp fails, it silently falls back to plain "/tmp", so the benchmark files land in a shared directory. To clean up at exit I need the directory name in a place the atexit callback can reach. A capture-less lambda can't hold state, so the pattern becomes a function-level static char array that both the initializer and the callback use. I'm dropping the "/tmp" fallback and calling abort instead. Otherwise the cleanup would run rmdir on /tmp and unlink files that might belong to someone else.

The callback unlinks "/save.ini" and "/load.ini" and then calls rmdir. I'm assuming those are the only files the benchmarks write, and that still needs checking. If any other file is left, rmdir fails quietly and the directory stays behind. The fuzz harness does the same thing for its net.ini. To test this, I'd run the benchmark binary and confirm that no zelk-netfile-bench directory is left in /tmp afterward.